Today a snapshot volume can only answer whether a given path lies on its mounted file system. What a backup needs is the volume's own device number, or nothing when only a bare folder sits at the mount point. The writer can then check that what it writes into lies on the real volume. This should behave the same for the standard volume, the scratch volume and test volumes.

Right now SnapshotVolume carries a `holds(path)` callback. For the standard volume it calls BackupVolume::holds, which stats the mount point and its parent, lstats the path, and compares device numbers. ScratchVolume repeats the same stat logic inline. The test FolderVolume only checks that it is mounted and a path prefix. The writer can ask one yes-or-no question per path, but it cannot get the device itself and compare it against what it opens. That is probably needed where entries are handled through directory descriptors.

So I am replacing `holds` with `device`, which returns std::optional<quint64>. I am putting the mount-point-versus-parent check in one place, DiskImage::mountedDevice. It returns nothing when the stat fails or when the two devices are equal, which means a bare folder. BackupVolume::mountedDevice and the scratch lambda both use it after their isMounted check. FolderVolume returns the st_dev of its folder while it is mounted. Every caller of `holds` still needs a look, so each one compares device numbers instead. Tests should pin down that nothing comes back when the volume is unmounted or when only a bare folder is at the mount point.